The window bounds are spelled as full local times on the date 1975-03-21 in several places: the command line's window option, the settings tests, the dialog tests and the synchronize-file tests. Only the time of day matters, but each caller repeats the fixed date, and a copy with the wrong date would go unnoticed. There should be one place that says "this time of day, as the pickers hold it." The window logic should also give a single answer to "which cue times does this run shift," including when the window is off.

Today every caller that sets m_timeFrom or m_timeTo builds the value with MakeLocalTime(1975, 3, 21, h, m, s). In this test file that includes the SuccessTextSaysWhatWasNotDone window, the reversed window in RefusalsTouchNothing, and the bounds in WindowOffIgnoresReversedBounds. SyncSettings then exposes WindowFromMs, WindowToMs and IsInWindow. Each of these converts to local time of day on every call, and none of them takes m_bBetweenTimes into account, so whoever calls them has to remember to check that flag.

I'll add a free function, WindowTime(hour, minute, second), next to SyncSettings. It holds the date in one place, with a comment that only the time of day counts. I'll also replace the three window methods with Window(), which returns a TimeWindow. That value defaults to the full CueTime range when the window is off, and Contains includes both bounds. This is better than keeping IsInWindow and adding a flag check to it, because a run can fetch the window once and then test each line without asking the system for local time each time. ValidateWindow still returns true when the window is off. When it is on, it requires from < to.

In this file the change is mechanical: each MakeLocalTime(1975, 3, 21, …) becomes WindowTime with the same hour, minute and second. The command line's ApplyWindow, the settings tests and the dialog start-up test change the same way. The synchronize code that used IsInWindow probably needs to move to Window() and Contains, and that still needs a look. The tests should pin down that both bounds are included, that 3722999 and 7200001 are outside, and that with the window off every time is inside, up to 0xFFFFFFFF. The reversed-bounds tests should still refuse when the window is on and still run when it is off.